The ExifTool runner owns a general-purpose rounding helper, ProgressPercent, that is really a low-level utility. It lives and is tested in the exiftool code, so other code cannot reuse it cleanly. The wanted outcome is one shared half-to-even percentage helper among the project's low-level utilities. The runner's progress display and its rounding behaviour must stay the same.

Right now ProgressPercent computes done×100 in 64-bit and divides by total. It rounds up when twice the remainder exceeds total, or equals it and the quotient is odd. That is half-to-even, and it returns 0 when total is not positive. Outside its test, only RunExifToolCommands calls it, to feed ui.UpdateProgress. Nothing about it concerns ExifTool, so I want it to live with the other low-level helpers in util/ZpLowUtils.h as PercentHalfEven. The argument file code already moves the same way: it drops its inline QUuid formatting for NewGuidString from that header.

I will delete the function and its declaration and comment from the runner header. The runner then includes util/ZpLowUtils.h and calls PercentHalfEven. I also need to remove the progressPercent test from the exiftool tests. Its cases should move to a test for the low-level utilities: 1/8→12 and 3/8→38 for ties going to even, 2/3→67, 17/17→100 and 0/0→0. I should still check that no other caller uses the old name.